The searchable list popup, `ListSearch`, sits in the global namespace while everything it builds on (list entries, name tables, the entry delegate) lives in `lists`. Its fill routine also does all the file work itself: existence checks, size caps, line splitting and name lookups, mixed in with widget code. The document window carries the four popup lists directly as well. I want `ListSearch` to be `lists::ListSearch`, with the widget left to showing and picking entries. Its behaviour must not change: the same caps, error dialogs, key handling and selection.

Today `ListSearch` is declared outside any namespace. Its source spells out `lists::ListEntry`, `lists::NameTable` and `lists::cachedNameTable` at every use. `FillWithTags` first clears `m_entries` and `m_list`, then does everything else in one block. It checks that the file exists, refuses anything that is neither a regular file nor a directory, reads up to `MaxFileBytes + 1` bytes, and rejects data containing a NUL. If the read ran over the cap, it truncates back to the last CR or LF. It then splits on lone CR, lone LF or CR LF, skips empty pieces, applies upper- or lower-case, and attaches descriptions from the name table until `MaxEntries` is reached. None of that work needs a widget, yet it can only be reached through one.

I'll open `namespace lists` around the whole source file, so the `lists::` prefixes inside it go away. `detailOf`, for example, then takes a plain `ListEntry`. The reading and splitting move into a separate list-file reader that returns the entries plus an error text and title. `FillWithTags` keeps only the UI side of an error: it clears the entries and the list widget, shows the exclamation message box with that title, and returns 0. `MaxEntries` and `MaxFileBytes` stay public members of `ListSearch`, because the capping test reads them from there.

Moving the type into a namespace breaks every outside user that names it bare. In this test file that means the `searchBox`, `list`, `entries` and `selected` helpers. It also means every local `ListSearch control`, the `&ListSearch::Done` and `&ListSearch::Escape` member pointers in the `connect` calls and the `QSignalSpy`, and the static members in `bigFilesAreCapped`. I could add a `using lists::ListSearch;` at the top of the test instead. Spelling out `lists::ListSearch` is clearer, though, and it is how the frame-level tests will name it in their `searchOf`, `entriesOf` and `pick` helpers and their loops over the four lists. I'd rather the two test files read the same.

The document window's four popups (binds, cvars, keys, special) also move out of `frmChild` into their own small object. It owns the lists, pops them up at the caret, writes the picked text with `setSelText` and closes the list on Done or Escape. The frame tests still reach the lists through `lsKeys()`, `lsBinds()` and the rest, so those accessors probably need to forward to the new owner. That still needs checking across the project. The same goes for any other place that names `ListSearch` unqualified.

The edge cases that matter are the ones the test already drives. A FIFO or other special file has to be refused without blocking. A failed fill after a good one must still leave an empty list, and the reader's error must come out with the same title it had before. The byte cap must drop a line it cuts through, so 50 lines of 100 KiB plus CR LF give `MaxFileBytes / line.size()` whole entries. The entry cap must stop at exactly `MaxEntries`, with the last entry lower-cased and zero-padded. Key handling and the double-click emit of `Done` do not touch the file path, but they do depend on the widget's child names `txtSearch` and `lstMain` staying the same.

So the tests should keep pinning down observable behaviour rather than structure: the error dialogs gathered by `RecordingDialogs`, the entry count and last entry under both caps, the cut-line rule, Return, Tab, Space, Escape and Down from the search box, and the selection after typing and clicking. Apart from qualifying the type name, the test bodies don't change. That keeps them an honest check that pulling file handling out of the widget has not moved a single visible result.